Three of the archive benchmarks each build the same 64 MiB "mixed" test input, with a fixed seed, 64 KiB blocks cycling through random bytes, repeated receipt-style words and zeros. Each file has its own copy of the generator. These are the deflate/zlib benchmark, the zip/Info-ZIP benchmark and the inflate/explode/unshrink one. The copies are written a little differently, and nothing keeps them identical. So a later tweak to one would quietly make the benchmarks measure different data. The benchmarks should share one definition of this input and keep producing exactly the bytes they produce today.

In this deflate benchmark, MixedData() returns a function-local static built by a lambda. It seeds std::mt19937 with 42 and fills FileSize bytes in 1<<16 blocks. Block index mod 4 picks the content: 0 gives random low bytes, 3 gives zeros, and the others append words from a five-entry list until the block target, then truncate. The zip benchmark inlines the same logic with if/else, and the inflate benchmark already has a MixedData(std::size_t) that takes the size. The three copies drift only in form, but nothing keeps them equal.

The inflate file's sized version is the natural one to share, since it is already parameterised. I'll move it into a shared MixedData.h, include that header from all three benchmarks and delete the local copies. In this file the function name would then clash with the free function I call. So I rename the cached accessor to Input() and call the shared one as ::MixedData(FileSize) to make the lookup explicit. Input() still caches the result in a static, so the 64 MiB is generated once per process. DataFile(), Deflated() and BM_DeflateStreamLevelN have to switch to Input(). The zip benchmark becomes a single const std::string s = MixedData(FileSize). I still need to check that the header's definition is inline or otherwise safe to include from several translation units if they link into one binary. I also need to check that the build picks it up from the benchmark directory.

The point is byte-for-byte equality with today's output. The switch form and the if/else form both take block % 4 in the same order and draw from gen in the same order, so the shared version matches. Size handling stays the same: a final resize(size) trims the last block. A quick check worth keeping is that the shared function's output for FileSize hashes the same as the old inline generator. That way, benchmark comparisons across this change stay valid.